Request adapters and retriers are called on a session's private I/O thread, so user code that touches UI or other main-thread state has to hop threads itself. Drive networking from the main thread instead, so adapters and retriers run there and the documentation says so.

Today each Session has a SessionEngine that runs its own loop on a thread of the IOThreadPool. It drives a libcurl multi handle and takes start and retry commands posted from any thread. RequestAdapter and RequestRetrier are invoked from that loop, and their comments say they run on the session's I/O thread. I am moving the engine onto the main thread. An IOLoop will call socketReady and deadlinePassed, and submit stays the only entry point that is safe from any thread: it sends the request to the main queue. With that, the I/O-thread wording in this header becomes false, and both comments need to say the main thread.

The exception semantics stay the same. A throwing adapter still fails the attempt with requestAdaptationFailed, and a throwing retrier still counts as doNotRetry. One edge case is an adapter or retrier that calls stop(), which can now happen re-entrantly on the same thread. stop() has to take effect at once, but it must defer releasing resources until the callback returns. Tests should check which thread the callbacks run on and cover stop() being called from inside a retrier.